The settings code, its catalogue tests, the management policy code and the startup code do not follow one consistent layout. Statements and log calls are wrapped at a narrower width than the project now wants, so short conditions and log lines break over two or three lines for no reason. Include lists are out of order, there is a stray double blank line, and brace-initialized tables are packed into columns by hand. Please bring these files in line with the project's automatic formatting so reviews show real changes instead of layout noise. Behaviour must not change.

The settings source wraps at a narrow width. Two examples are `is_numeric_type`, where one return statement is split over two lines, and the visible-only checks in `Settings::GetText` and `Settings::GetDefaultText`, where the `return string_dup("")` drops onto its own line. The same goes for the out-of-range check in `ValidateValue`, the flag test in `CollectByFlags` and both `log_info` calls in `ApplyDict`. Each of these fits on one line at the width the project wants. The file also has two blank lines between `store_text` and `range_rule` where one is enough.

The other files have the same problem. In the catalogue tests, the `kTypes` map and the `kSizes` map in `RowsHaveFieldsOfTheirOwn` are hand-aligned into columns. The secret-name set and the `check_row` loop wrap at the old width. In the management policy code, `core/SyncManager.h` sits among the foundation headers rather than in sorted order. One `log_info` format string there runs well past any reasonable width, and several log calls wrap early. The startup code has `runtime/settings.h` ahead of `runtime/SyncMessageThread.h`, a counter table broken into short rows, and a few conditions and log calls that wrap needlessly.

I want the formatter to produce all of this rather than editing it by hand, so the result is reproducible and later edits stay consistent. The settings I am after are a wider column limit, sorted includes and the usual brace-list handling. With that handling, an initializer list that ends in a trailing comma gets one element per line, and a list without a trailing comma gets bin-packed. That is why `kTypes` and `kSizes`, which both end in a trailing comma, go one entry per line, while `kCounters` has no trailing comma and gets packed against its opening brace. I am keeping that behaviour rather than forcing every list into one style. The trailing comma is a cheap way for the author to choose, and hand-aligned columns like the old `kTypes` layout are exactly what the formatter cannot keep stable.

Include sorting needs a check. The sort is case-sensitive, so `runtime/SyncMessageThread.h` comes before `runtime/settings.h` because uppercase sorts first. That looks odd but is deterministic. I should confirm that no header relies on being included before another, since reordering could expose a missing include. `core/SyncManager.h` moving up next to the other `core/` headers is the case to watch. The overlong format string in the policy code gets split into two adjacent string literals, which the compiler joins again, so the logged text stays identical. I need to make sure the split keeps the space before "were".

This touches only whitespace, line breaks and include order. Every token in the settings functions stays the same, including the `INT32_MIN`/`INT32_MAX` bounds, the "true"/"false"/"0"/"1" checks for `kSettingBool`, the `kSettingFileOnly` mask logic and the `LogSecret` wrapping of secret values in `ApplyDict`. I should run the formatter over the whole tree, not just these files, so the next unrelated edit does not pull in a wave of reformatting. The other changed files probably need the same pass.

No new test is needed for behaviour. The existing catalogue tests, including the row counts and the expected secret set, should pass unchanged after the reformat. That is the real check that nothing moved. What is worth pinning down is a formatting check in the build that fails when a file differs from the formatter's output, so the layout does not drift again.